The custom analog sensor record still hand-writes every getter, setter and struct copy. It is also the only one of its kind missing from the registry that maps a record class to its field layout. Anything that works on registered layouts therefore skips this sensor. It should be described and handled like the other records.

Today TheCustomAnalogSensor has hand-written setters that compare, assign and emit dataChanged. Its fromStruct and toStruct copy each field by hand, using FixedText for the name and a memcpy for the table. The layoutFor lookup here maps staticMetaObject to fieldLayout for ThePreferenceTransport, LogsSettings, the Velmo classes and others. The sensor is not in that map, so probably anything that walks layouts generically returns nothing for it. I am moving the sensor to NOTIFYING_PROPERTY and a RecordLayout, with tableSize given a range from MinTableSize to MaxRows. I am also exposing a static fieldLayout(), so this file only needs the include and one more registry entry. I add a registry entry rather than special-casing the sensor elsewhere, because that keeps it uniform with its peers.

Edge cases: fromStruct must still raise a tableSize below MinTableSize after RecordFields::load. The dash's own bytes 36..39 must stay untouched on store. I have not yet checked how the declared range interacts with that clamp, or with the header comment that stored sizes may exceed 32. A test should check that layoutFor(&TheCustomAnalogSensor::staticMetaObject) is non-null. It should also round-trip a struct, checking the name, the table, the small-tableSize clamp and the preserved bytes 36..39.